When the dictionary is read from the phone, the progress bar has nothing to measure against, because the phone never reports how long its file is. The bar should instead run against the user's dictionary size from the settings, so people can see how far the read has got.

Right now OpenFromPhone passes hooks.progress straight to link->download, with 4000 as the timeout. The phone does not give the file length, so the callback probably gets a total of zero or less, and the bar cannot show how far along it is. Changing PhoneLink to invent a total would be wrong, because the link does not know what size to expect. The command does: state.settings.UsersDictionarySize. So I wrap the hook in a lambda. When total is not positive, I replace it with qMax(expected, done), which keeps done from ever passing total. If a real total is reported, I pass it through unchanged.

Edge cases: UsersDictionarySize may be zero, so I clamp expected to at least 1. hooks.progress may be empty, so the wrapper returns true in that case and the download keeps going. Otherwise I return the hook's own result so cancelling still works. A test should feed total zero and check the reported total against the settings value, that it grows to follow done once done goes past it, and that a cancel still stops the read.